The symbol-picture code in the map painter describes everything that decides a symbol's appearance under the name "aspect": the struct, its hash and the function that builds it. That word is easy to misread here, since in drawing code it usually means aspect ratio, and the comments mix it with "look". The comment on redrawing blended pixels also no longer says how the code does it, and a few lines are too long for the usual formatting. I want a clearer, consistent name and accurate comments, with no change in what is painted.

Today one struct, TAspect, gathers everything that decides how a symbol looks: outline, kind, frame, colours, label and queen mark. AspectDe builds it from the figure, the document, the map and the output. Dessine draws from it alone. THachageAspect hashes it so that TSymboles can keep one picture per distinct value in m_entrees. The word "aspect" runs through the declarations, the enum-like constants (TAspect::CadreBlanc, CadrePlein, MarqueEtiquette, MarqueDisque), the cache methods Peint, Dessin and Reprend, the size count in Taille, and the call in PaintFigs. It also runs through the comments, which alternate between "aspect" and "look".

"Aspect" is a poor name here. Next to pixel and picture code it reads like an aspect ratio, and someone new would probably look for width and height in it. I am renaming the struct to TAllure, the hash to THachageAllure and the builder to AllureDe. The French word keeps the project's naming style and means the overall look. I am not choosing something like "TStyle", because that suggests a reusable style, while the struct is a full per-symbol snapshot that serves as a cache key. In the English comments I am using "look" throughout, so the prose and the identifier say the same thing.

The rename must be complete inside this file. That covers the struct, its operator==, the hash functor, AllureDe and its local variable, every qualified constant in AllureDe, Dessine and TSymboles::Dessin, the parameter types of Peint, Dessin and Reprend, sizeof in Taille, the key and hash types of m_entrees, and the local in PaintFigs. Other code probably does not refer to these names, since they look local to this painting code, but I still need to search the project, the tests included, before calling it done. Field names such as dessin, cadre and marque stay as they are, so equality and hashing are unchanged.

The long comment above TSymboles also needs correcting, not just rewording. It says blended pixels are "drawn again over the copy, clipped to them". Reprend does not clip on the target. It copies what lies under the blended area from the target image into a scratch picture filled opaque black, draws the symbol into that, and then draws the scratch picture back. I am rewriting the sentence to say they are drawn in a scratch picture of their size that holds what lies under them. The rest of the comment stays: three backgrounds, the covered pixels, and the conditions on 32-bit opaque raster targets moved by whole pixels.

In that copy loop, the memcpy call line is too long. I am taking the destination scanline into a local pointer inside a braced loop body. The offsets and byte count stay identical: the row is y minus appareil.top(), the column is commun.left() minus appareil.left(), and the width is commun.width() pixels. So behaviour is unchanged. The same kind of width problem appears in the painting test's data rows. There I am introducing local ints for CopieEcran and RucherOrdinaire and wrapping the long rows. The values fed to each row stay the same.

Since nothing should change visually, the test that matters is the existing one that compares kept pictures with direct drawing across display modes, output modes, bold, rotation and hive kinds. It must still build and pass with the same rows. It should pin down that the rename and the loop rewrite leave every painted pixel the same, including the rows with blended glyph edges that go through Reprend.